The host test, which starts the real application, can currently make network connections to whatever hosts the default configuration names. Tests should reach nothing beyond loopback, and any attempt to go elsewhere should be caught. That keeps runs hermetic and repeatable and stops the suite from silently depending on outside services.

In TestHost::initTestCase I already redirect HOME-style paths, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary directory and set the application name. Nothing yet constrains where the running application connects, though. The shared test environment is gaining a proxy-factory guard, NetworkGuard::install, that fails a test when a connection targets any host other than 127.0.0.1. It is also exporting writeLoopbackConfig, which writes a config whose base addresses point at loopback. TestEnv's constructor installs the guard, but this host test builds the real main window directly, so I need to install it here myself.

My plan is to install the guard first, write a loopback config into m_home, and point KESTU_CONFIG at it. I'm assuming the application reads KESTU_CONFIG to choose its configuration; that still needs a check. All of this has to happen in initTestCase, before any window or network code starts. Install guards itself against being called twice, so calling it here and again through TestEnv does no harm. If some code path still reaches a real host, the guard's default qFatal should make it fail loudly.